Start-up is slower than it should be because reading the program's own pictures makes Qt ask every installed image plug-in what each file is, which loads all of them. Pictures should be read in the format they are known to be. Any picture file that opens today must still open.

Today LoadPicture in this file checks that the file exists, then builds a QImage from the path. That constructor guesses the format from the content, which makes Qt load and ask every image plug-in. Most of the other picture readers in the program are moving to a shared helper, ReadImageAs, which opens a reader for one named format with auto-detection turned off. Here I can name the format from the file's own suffix, lowercased and passed as a Latin-1 format string. The files are picked by relative path, so the suffix is the best guess I have, and I do not hard-code "png" as the built-in resources do.

The edge case is a file whose name does not match its content, for example a BMP saved as .jpg, or a name with no suffix at all. For that case, if the helper returns a null image I try again with the plain QImage constructor, so such a file still opens by content and the slow path runs only then. The InvalidPicture error still fires when both attempts fail. Tests should cover three cases: a correctly named file, a file with a mismatched suffix, and an unreadable file that still throws.